Three places read an NMEA sentence's checksum: the link statistics, the replay time scan and the NMEA decoder. Each has its own copy of the hex-digit parsing and its own length and digit checks. They agree today, but they could drift apart, and then one part would count a line as refused while another accepts it. There should be one reading of "*HH" that all of them share.

In this file, Classify finds the '*' and rejects the line unless exactly two characters follow it (n != at + 3). It parses those two with a local HexValue that accepts either case and treats any other byte as refused. Then it XORs the bytes from index 1 up to the star and compares the result with the parsed value. The replay scan and NmeaDecoder::Decode each hold the same logic in their own wording. That is three copies of a rule that has to mean the same thing everywhere.

I'll declare NmeaChecksumMatches(tail, length, sum) in the Nmea header and define it next to the decoder. It takes the slice starting at the star, so it checks the '*' itself and the exact length of 3, and callers only supply the XOR they already compute. I'm keeping the sum in each caller rather than moving it into the helper, because each caller already computes it in its own loop. Here the sum starts after the leading byte, and the other readers run their own loops. After this, Classify passes line + at and n - at, and its local HexValue goes away; the replay and decoder copies go the same way. Tests should pin down that lowercase hex matches, and that a star with one digit, a star with three digits, or a non-hex digit is refused. A correct checksum must still give Sentence.